The command-line tool keeps its own copy of the open-and-save logic. A change whose save fails is not undone, and changing the master password runs through separate code. Commands should share the desktop session's behaviour, including changing the master password. Saves should also stop re-encrypting records that have not changed.

Today ChangeMasterPassword asks for the new password itself, then writes the held file under it. On success it adopts the new password. On failure it wipes the new password, keeps the old one and reopens the old file. The command-line tool gets the password from its own prompt, so it needs the same write-and-adopt-or-restore step without the asking. I am moving that step into a public Rekey that takes the new password and returns whether it took. ChangeMasterPassword then just calls it, and the CLI's own Rekey can probably sit on top of it.

For saves, WriteHeldFile can pass an unchanged prefix (the held version plus the collection's first changed key). That is only correct when the held file is exactly what saving the collection would write, so I track this in a flag. It is cleared in Hold. It is set after our own successful write. After a read it is set only when the file was not damaged, was in key order and every record was parsed. The prefix is also used only when the password equals masterPassword, so a rekey rewrites everything. Changes are forgotten after each successful read and write.

Tests should pin down that:
- a failed rekey leaves the old password and file;
- a rekeyed save re-encrypts everything;
- a damaged or out-of-order file is fully rewritten on its first save.